The Vox and ZJiang printer drivers each carry their own copy of the mapping from QR code error level to the letter L, M, Q or H. Those copies can drift apart. Both should use one shared definition, and the QR commands they send must stay byte-for-byte the same.

Right now TEscVox::ComandoQrCode switches on ConfigQRCode().ErrorLevel(). It maps 1 to 'M', 2 to 'Q' and 3 to 'H', and anything else falls through to 'L'. TEscZJiang does exactly the same. That duplication is the problem. I'm putting a free function, LetraNivelQRCode, in the Epson ESC/POS unit, declared in esc_pos_epson.h next to the other shared helpers such as AjustarKeyCodeUnico. TEscVox derives from TEscBematech rather than TEscPosEpson, so a free function fits better than a protected member. It also means this file needs the Epson header. The rest of the Vox command stays as it is: the rejection of codes that contain a null byte, GS o, GS k 0x0B, the letter, "A,", the data and the trailing null.

The default branch has to be kept. Levels 0, negative values, and anything above 3 all still give 'L'. A test should check each level from 0 to 3 plus one value out of range. It should also compare the full Vox and ZJiang QR byte strings against what they produce today. While I'm in the shared unit, I'm also pulling in the duplicated KeyCodesComoNumero helpers and the Sunmi ESC ! builder.